Raising a run-time error from a built-in function goes through the execution context, even where the context is needed for nothing else, and the named error numbers are a hand-kept list apart from the texts VBScript shows for them. Nothing ties a name to its number and message, so the two can drift. Built-ins such as Log, Sqr, Round, RGB and the date, array and formatting functions should raise their errors straight by name. Each error's name, number and text should come from one source, with the numbers and messages scripts see left unchanged.

Today every failing check in these math built-ins calls ctx.raise with a member of the err enum. That covers checkedDouble's non-finite overflow, Log of a non-positive value, Sqr of a negative, keepSubtype's fallback type mismatch, Round with negative places and RGB with a negative component. The enum is an anonymous hand-written list in the error header, while the texts live elsewhere, probably in the catalogue. Now that the err enum is built from ErrorCatalog.inc, I can declare a free throwing function beside ScriptError. Built-ins then call raise(err::X) directly instead of reaching through the context. That removes a dependency that exists only to throw. I'm not routing it through ScriptError::runtime at each call site, because that would mean writing a throw expression everywhere.

Some edge cases need care. keepSubtype's default branch ends the switch, so the free function has to be [[noreturn]], or the compiler will warn about falling off the end. The enum stays unscoped, named Code, so comparisons with int numbers keep working. ScriptError::runtime and compile now take err::Code, so any caller that passes a bare int stops compiling, and I need to find those callers. TimeLimitReached and its negative value have to exist in the catalogue too. Whether ctx.raise stays as a forwarder or goes away still needs a look. The same replacement runs through the array, date and formatting built-ins.

Tests should pin down the unchanged behaviour. Log(0) and Sqr(-1) raise 5, Round(x, -1) raises 5 and RGB(-1, 0, 0) raises 5. An overflowing result raises 6, and a non-numeric subtype in keepSubtype raises 13. The descriptions and sources should match what they were before.